The photo formats a teacher may pick for a pack do not clearly match the formats the packer can actually turn into pictures. A photo can be offered and then fail to pack, or a file Qt happens to read, such as a GIF, can slip in. I want one agreed set: JPEG, PNG and WebP. The file chooser's filter should list them in both lower and upper case. A file should count as a photo only by its last suffix, in any case. Each format offered should be one the packer really decodes.

The packer turns encoded bytes into a picture, and the tests already pack JPEGs and PNGs. What is missing is a single statement of which formats count as photos. That set has to serve three readers: the packer itself, a file dialog's name filter, and whatever decides whether a file in a source folder is a photo. If each keeps its own list, they drift apart. Qt's own list of readable formats is the obvious thing to reach for, but it is too wide. It includes GIF and whatever other plugins are installed. So the list should be fixed at jpeg, png and webp, with the suffixes jpg, jpeg, png and webp. WebP only decodes with the image format plugins, which the package probably requires, so the test can demand all three.

I'll put this in a small pack/photoformats.h unit. It has the format names, the suffixes, a name filter for dialogs, and an isPhoto check on a path. The filter should hold each suffix in both cases, because a dialog on Linux may match patterns case-sensitively. The label is the Japanese 写真, like the rest of the user-facing text. The dialog and the source scan should then use this unit; those call sites still need a look.

For isPhoto, the edge cases are these. Only the last suffix counts, so "1.jpg.txt" is not a photo. A bare name like "jpg" has no suffix and is not a photo. Case does not matter, so ".JPEG" and ".WebP" pass. A Japanese file name must not get in the way. GIF is refused even though Qt reads it.

The tests should pin the exact format and suffix lists and the exact filter string. For each listed format, they should pack a small encoded gradient and check there is no problem and the size is kept at 80×60. That proves every format offered is one the packer decodes. A data-driven test should cover isPhoto on the paths above.